The command-line tests each keep their own copy of small helpers: reading a file whole, checking whether text contains some words, exporting the two written files as dump lines, and a per-test struct for refused command lines. The copies are duplicated and drift apart. The tests should share one version of each, so a fix or tweak happens in one place.

This CLI test header defines its own `slurp` with an ifstream and istreambuf_iterator, and the tests that include it define more copies beside it. The history test has a member `written()` and a static `has`. The concurrency test has `written(target)` and a free `has`. The database-file test has `bytes` and `errorOf`, and the history test declares a local `Case` struct for its refusals. I'll pull `has` and `slurp` from the shared testsupport layer with using-declarations here, since `slurp` and `has` are general and other test files want them too. `written` moves here as a free function taking the db. It depends on this header's `run` and the `dnt db export` verb, so it belongs with the CLI helpers and not with testsupport.

A `Refusal` struct holding args, status and words replaces the history test's `Case`. With the file-reading helper gone, `<fstream>` and `<iterator>` are no longer needed in this header. The test files that include this header must drop their own copies, or the names clash or become ambiguous. The history test's `written()` calls become `written(db)`. I'll rebuild and check that the export comparisons still match before and after runs.